When one of the agent's controller pages breaks its rules, every command, including SET, refuses with "Nothing was changed". This happens even when the message itself says to fix the page with, for example, SET POLLINGINTERVALINMINUTES or SET BASELINEURI. That SET should actually repair the faulty member, and the other members of the page should stay as they are.

Today `execute` calls `readFacts` before it applies anything. When a page breaks its rules that read fails, so the SET the message recommends is refused like any other command and the page can never be repaired from the tool. The fix is not to relax the usual read, because other commands should keep refusing. Instead I add a step in front of it. I take a quick look with `readRequest`, and only for a BrokenRule fault that has a mending command do I search the records for a settable, non-internal key whose row's member (with its inner member, if any) matches the fault's member. Import runs skip this step. If I find the key, I validate its value, take a `CPagesHold` and re-read the broken copy. If the fault has moved in the meantime, I return OK and let the usual path report it.

The gate is checked against the broken copy's request status and requestor. I write the member alone in one patch through a new hold write on the cached broken page, which means the holder has to keep `m_agentBroken` and `m_settingsBroken`. BASELINEURI is the exception: it also writes a new request's version and "Pending". The record then leaves `records`, and any remaining keys run the usual way on the now-valid pages. Tests should pin three things: the refused commands write nothing, the mend changes only the expected members, and /status works afterwards.